Today the mail check can lose mail. A mail that fails partway through, such as one whose attachment cannot be written or one whose text holds a NUL byte, can end up deleted from the server without being whole in the received store. A single bad mail can also end the whole check.

What is wanted: every mail ends up either complete in the store, with its body and every attachment, or still on the server. The check should carry on past a bad mail and, at the end, tell the user which mails stayed and why.

Today a mail is marked for removal once its record is written. The store and the receive journal are flushed before close, and close is when the server deletes the marked mails. The header comment counts a failed fetch among the reasons the check is not completed. So a single RETR that fails ends the whole check, even when the connection is still good. Attachments are not part of the removal rule, so a mail whose attachment could not be saved can still be marked. buildRawMail also does not promise to keep NUL bytes, and the text attachment call ends the raw mail at the first NUL. That is probably how mail bodies got cut.

I will tighten the rule. A mail is marked only after its record is written and all of its attachments are saved. A mail that cannot be fetched, decoded or saved stays on the server and is counted in a new `kept` field of MailCheckResult. The check then goes on with the next mail. Two cases still end the check early: a broken connection, which the library reports as kConnectionLost, and a store that cannot take a record. I prefer this to aborting on the first failure, because one stubborn mail should not block all the mail behind it.

Attachments have to be all-or-none, which is why the decoder returns the list of files it saved. The check will use the length-aware library call, so NUL bytes survive into the decoder. Since any mail can stay behind now, a kept mail also has to make `completed` false.

The tests should cover:
- a server that answers RETR with -ERR
- an attachment folder that cannot be written to, or is missing
- a NUL byte in a mail
- an application folder name that code page 932 cannot spell

For each, the test should check that every mail is either whole in the store or still listed on the server, and that nothing is written outside the application folder.